The emulator transport tests only check the integer result of a pass-through send. They cannot tell whether the emulated devices report how much of the buffer went unfilled. They also cannot tell whether a refused command carries its sense data back to the caller. Real drivers depend on both. Discovery reads a short INQUIRY answer out of a larger buffer, and error handling relies on the sense key to tell an illegal request from other failures. The transport should pass residue and sense through faithfully, and the tests should confirm it for normal answers, refused commands and devices that vanish mid-session.

Right now the test helper `Send` builds a `Sent` with only `result` and `data`, calls `scsi.send(handle, request)`, and throws the request away. The emulated targets are moving to the `PassThroughRequest`-based `execute`, which fills in the SCSI status, the residue and the sense buffer on the request. This transport test still discards everything except the return code and the data. So a routing bug that drops residue or sense between the target and the caller would go unnoticed here.

I'll add `residue` and a `SenseInfo` to `Sent`. After the send I'll copy `request.residue` and run `decodeSense(request)` from the platform sense header. That is the same decoder the wristband tests' `Execute` helper uses, so both layers read sense the same way. The brace initialisation of `Sent` gets awkward with the new members, so I'll default-construct it and assign `data` separately. I'll decode from the request rather than probe the target directly, because the point of this test is what survives the transport.

The tests should pin down three cases. First, a plain INQUIRY with allocation length 0x24 into a 44-byte buffer succeeds with a residue of 8, since the answer is 36 bytes. Second, the unknown 0xFE 0x00 command sent to the plain disk still returns -2. Its residue should be the full 512, because nothing was transferred, and its sense key should be 0x05, ILLEGAL REQUEST. That proves the sense travels with the failing status instead of being lost. Third, after the image file is removed and the drives rescanned, the 0xFE 0x04 read on the band still returns ENODEV, and the residue stays 512.

That last case relies on the target clearing results when it is gone; the wristband's `clearResults()` path seems to cover it, but I should check that the transport does not leave residue at zero for a missing device. I also need to confirm that the simulated transport copies `residue` and the sense bytes back into the caller's request on both the success path and the -2 path. The -2 mapping itself has to stay as it is.